The trailing comments on the two batching fields in MongoSettings, batch_max and batch_delay, start in a different column from the comments on the fields above them. That makes the struct look inconsistent, and a formatter check would probably flag it. The fields should be aligned like their neighbours, with no change in behaviour.

In MongoSettings, the comments on timeout and pool_max line up at one column. The comments on batch_max and batch_delay, naming QV_MONGO_BATCH_MAX and QV_MONGO_BATCH_DELAY_MS, sit several spaces further right. They were probably typed by hand after the other fields and never reformatted. The fix is whitespace only. I am pulling those two comments back to the column the rest of the struct uses. I am not widening every line to match them, because that would touch the lines that are already right. The defaults of 256 and 2 ms and the comment text stay exactly as they are.

The same formatting pass is probably touching other files too. There is include ordering in the serving code, a wrapped Counted constructor, and rewrapped long calls in the bid end-to-end test. None of that changes behaviour. No new test is needed. The existing build, and a format check if the project has one, should pass unchanged.